When the log's save dialog is used to save something other than the log itself, such as the service report PDF, it always shows the log's own title. The user cannot tell what is being saved. Callers of Save should be able to give the dialog a title of their own for that one save, and every later save should still show the dialog's usual title.

Today SaveAs sets the filter on the shared FSaveDialog through a TFilterScope and then opens it. It always shows whatever is in FSaveDialog.Title. Save passes the filter, the write callback and notSaved, and has nothing for a title. Callers that reuse this path for other output, probably the service report, cannot label the dialog. I want an optional title parameter on both Save and SaveAs. An empty string means the dialog keeps its own title, so existing callers behave exactly as before. Save passes the title straight through to SaveAs.

The dialog is shared, so a changed title must not leak into the next save. I copy the current Title first and restore it with a qScopeGuard. The restore then runs on every way out of the Guarded lambda, including when Open returns false or something throws. This mirrors the way TFilterScope restores the filter. Setting the title at each call site and resetting it by hand would be easy to get wrong. A test should pin down two things: a Save with a title shows that title, and the following plain Save shows the original one again.